Lists of cards are slow to lay out and resize. Their layouts ask each paragraph label for its height at the same few widths again and again, and every time the label measures all of its text over. Repeated questions at a width the label has already answered should come back at once. The answers must still follow the label's current text, font and margins (including contents margins), and must match what a fresh label with the same settings would report, however many times it was asked before.

Right now ParagraphLabel::heightForWidth calls paragraphsHeight on the text and font for the width minus horizontalMargins(), then adds verticalMargins(). Nothing is kept between calls. sizeHint already has a cached Hint in m_hint, but heights are recomputed every time. Card layouts ask about the same small set of widths many times over, so this is wasted work.

I'll add a second mutable cache next to m_hint. It holds the text, font, horizontal and vertical margins it was built for, plus a QHash from width to height. On each call I read the current text, font and margins. If any of them differs from what the cache holds, I rebuild it empty, so setText, setFont, setMargin and setContentsMargins all take effect without any change-event hooks. Comparing text and font on every call is much cheaper than laying out paragraphs. Dragging a window wider and narrower asks at many widths, so I bound the map: once it holds 64 entries I clear it before inserting the new one. That is simpler than tracking which entry is oldest. The header needs QHash.

The test should ask for heights at several widths, including a repeated width (120), and compare them with a freshly built label after each change of text, font, margin and contents margins. That pins down both that the cache stays correct and that it is invalidated on every input. Asymmetric contents margins check that both margin sums are included.